The crash and full-disk tests for Jet database files can only fail or kill a commit at a few named moments that the page file reports itself. Journal writes, file opens, stats and syncs elsewhere stay untested. Tests need a way to make any file call fail, or end the process, at a chosen call. That lets every path of a commit, recovery and open be checked for leaving the file in a committed state.

Today JetPageFile keeps a static std::function, set through setFaultHook. At named moments of a commit or spill it calls fault() with a moment name ("journal-write", "page-write", "journal-synced" and so on). A true return sets errno to ENOSPC and fails the step. Tests count moments to kill or fail at the nth one. Only the places that call fault() can be reached. The other calls go straight to POSIX: the open, stat and fstat in JetPageFile::open, the journal's own calls, the new-file writer and openMapped. jetjournal's readAt/writeAt also sit outside any hook. Rather than scatter more named moments, I route every file call through one layer, DaoFileIo. Each call is tagged with a Kind such as Database, and a test installs a Plan of rules. A rule names a kind, an op and an nth call, plus an action (Fail with an errno, or Kill), and can fire after the call instead of before.

With that, setFaultHook and the fault helper go, readAt/writeAt move out of the jetjournal header, and the "May call" notes across the jet headers name DaoFileIo instead of POSIX. The safety test changes from string moments to rules. The full-disk case fails the 4th Database write with ENOSPC, matching the old "fail after three page writes" hook. KilledWriter takes a Rule and forces it to Kill. TearDown has to clear the plan with SetPlan(nullptr) so that no rule leaks into the next test. The tests should pin down three things. A refused commit leaves the hash unchanged and no journal behind. The error text names the path and "No space left on device". A kill at each call leaves a committed state.